The main window class carries too much: besides placing controls and keeping them in step with the scheme, it holds the undo and redo stacks itself, builds the whole menu bar inline, and does its own zoom and screen-fitting. The undo history cannot be understood or checked apart from the window, and tests reach into the window's raw containers to count steps. I want the history to be a self-contained part the window owns, with its size limit belonging to it. Undo, redo, the step limit and the dropping of redo steps after a new change must behave exactly as before.

Today TForm1 keeps the history as its own members. undoSteps() hands out a const reference to a std::deque<ColorScheme>, there is a matching redoSteps() accessor, and the cap is TForm1::kUndoLimit. The tests in HistoryTest lean on those containers: Steps() takes undoSteps().size(), the redo loop spins while redoSteps() is not empty, and several checks compare redoSteps().size() with an expected count. The window's header also pulls in deque, optional and vector only for this state. Every test is therefore tied to how the window stores the steps, not to what the history means.

I'm moving the history into a class of its own, SchemeHistory in scheme/scheme_history.h, which TForm1 owns and exposes through history(). The window's command guard still decides when a step opens and closes, whether it is the outermost command that changed the scheme or a slider's or box's gesture until it ends. The storage, the cap and the trimming of the oldest steps belong to the history. kUndoLimit moves with it, because the limit is a property of the history and not of the window. I could have kept the deques in TForm1 and only renamed the accessors. That would leave the window as large as before and keep the tests bound to a container type. Asking the history for UndoCount(), RedoCount() and CanRedo() lets its storage change without touching any test.

In the same pass the window sheds other jobs. The menu tables for vision, zoom and colour picking, and the inline BuildMenus, move to menus.cpp, called as BuildMenus(*this). Sizing the window for a zoom and keeping it on the available screen goes to ZoomWindow in layout. zoom() becomes ZoomOf(this) instead of a stored member. The QActionGroup, QScreen and tuple includes leave main_window.cpp. The constructor calls ShowHistoryState() right after the menus exist, so KUndo and KRedo start out disabled correctly before any change. The header comment needs rewording to say the window owns the history and the guard opens and closes its step. The handlers become private, so the tests drive the window only through controls and menu items.

A few cases need care. Once the cap is reached the oldest step has to go, not the newest. After undoing everything, the scheme must equal the one from changes minus the limit, and the redo count must equal the limit. A fresh change after an undo must empty redo. Asking CanRedo() has to give the same answer as the old emptiness test did, or the redo-everything loop in EveryKindOfChangeIsOneStepThatUndoAndRedoTakeWhole stops early or spins forever.

The tests keep their meaning and change only where they ask. Steps() reads UndoCount(). The redo loop runs while CanRedo(). AChangeAfterUndoingDropsTheRedoSteps expects RedoCount() of 2 and then CanRedo() false after the new text. TheOldestStepsGoFirst uses SchemeHistory::kUndoLimit and still asserts that the limit is at least 200. The keyboard test still expects a redo count of 1, which proves it was the window's undo that ran and not the line edit's own. The point is that these tests pass unchanged in substance.